Today a programming run can only take device identities from the INI file or binary image, and the only record it keeps is the production log. A line that keeps its identity pools and production records in a shared database cannot use the tool directly. When ORN5300_POOL names an identity pool, a programming run should draw identities from that pool in the line database named by ORN5300_DB, and should record each unit in that database. If the pool is named but ORN5300_DB is empty, the run should fail clearly.

Right now OpenIdentitySource always installs MakeFileIdentitySource and opens it. BeginProductionRecord returns early when the run does not program, falls back to the file source if none is set, and adds a production log sink only when ORN5300_LOG is non-empty. Nothing reaches the line database. I want to pick the source from the environment: a pool name plus a programming run means pool source, otherwise the file source exactly as before. That keeps read-only runs and runs without a pool unchanged. I will add a small Environment helper that turns a missing variable into an empty string. The log check then reads the same way as the new checks.

A pool without a database has nothing to connect to. In that case I print an error naming both variables and return kExitInvalidCommandLine rather than quietly falling back to the file. One connection should serve both the pool source and the table sink. So UnitHandout gets a shared_ptr to db::LineRun, and BeginProductionRecord reuses it when present. If only ORN5300_DB is set, BeginProductionRecord creates the connection itself, so the database still receives records even when identities come from the file. The header comments for both functions need to mention the pool and the database connection.

Tests should cover these cases: a pool set on a non-programming run still uses the file source. A pool without ORN5300_DB gives the invalid-command-line exit. With both set, one LineRun is shared by source and sink. ORN5300_DB alone adds a table sink alongside any production log sink. Empty variables behave like unset ones.